The upper limits for the --memory and --power-delay-ms settings are known only inside the file that applies the settings. Other parts of ecsim, and its tests, cannot refer to them. Both limits, and the reason for each, should be available wherever the settings are declared, so the limit is stated once and used consistently.

Right now this file keeps MAX_POWER_DELAY_MS in an anonymous namespace, with a comment saying a day is longer than any run and short enough for the virtual clock to always add it to the time. set_memory has no named memory limit at all. When multiply(*value, 1024) overflows, it builds the "too large (at most … KiB)" message from std::numeric_limits<uint64_t>::max() / 1024 on the spot. Because of that, nothing outside this file can quote either bound. A caller or test that wants to state the limits would have to recompute them.

I'll move both constants into the header, next to the setting declarations: MAX_MEMORY_KIB as UINT64_MAX / 1024, and MAX_POWER_DELAY_MS with the same value as now. Both keep the reasons in a comment. set_memory then uses MAX_MEMORY_KIB in its message. The printed number equals the current one, so the wording does not change. I can drop <limits> from this file. The header needs UINT64_MAX available, probably through <cstdint>, which still needs a look. A test should pin the error text at MAX_MEMORY_KIB + 1 KiB and check that exactly MAX_MEMORY_KIB is accepted.